Tables and scroll areas styled with the HUD table style still show the desktop's light scroll bars. Beside the dark rows they read as a white stripe. Their scroll bars should instead follow the HUD theme: a dark track, a lighter knob, and no arrow buttons.

Today BWHUDTableStyle::apply sets the theme's palette on the view and on a QTableView's horizontal header. applyToScrollArea does the same for the area and its viewport. Neither touches the scroll bars, so they keep the platform look, which is light on the desktop. A palette alone probably won't darken them reliably, because native styles tend to ignore palette colours for scroll bars. A per-scroll-bar style sheet that uses the theme's scroller track and knob colours is more dependable.

BGHUDItemViewLook is gaining a static giveScrollBarsHUDLook that takes any QAbstractScrollArea and a theme. I'll call it from both functions with the theme they already resolve, rather than building a second style sheet here, so the two places stay consistent. A test renders a shown BGHUDTableView's vertical scroll bar and checks that the track is dark and the knob clearly lighter, but that view takes its look from BGHUDItemViewLook, so the table case styled through apply is not pinned by it. Scroll areas styled through applyToScrollArea may want a similar check.